When the server refuses a bet (a 1531 reply whose accept field is not 1, or a bare 1531 with no fields), the game never hears about it. A pending spin stays stuck instead of going back to the player. Every refused 1531 should reach the game so it can undo the bet.

Today CNetTask::Dispatch handles 1531 by forwarding the amount to OnBetReply, OnCardBetReply or OnMahjongBetReply, depending on the game kind, but only when the reply is accepted. A refusal falls through silently. CSlotGame already has an OnBetRefused that gives the spin back, but nothing in the dispatcher reaches it because it is not part of the CNetGame interface. I'm adding a virtual OnBetRefused to CNetGame with an empty default body, so existing game classes that don't care about refusals still compile. CSlotGame marks its version override. Dispatch calls it in a new else branch, guarded by m_pGame, and does so for every kind.

In the test I override OnBetRefused in TestGame to record "refused". I'm changing two expectations in RepliesReachTheHandlersByKind. An explicit refusal ("1531 x 0 50") should now be recorded as refused. A bare "1531" sent to a kind-0 game should also count as a refusal, because a missing field reads as "" and so is not 1.